The remote engine cannot say which tables and functions a statement would read without running it. The local engine can answer that, so callers on a remote connection lose a capability. They need the same answer over the wire, with table names qualified by their schema as the local engine gives them.

The local engine prepares a statement and reports the tables it reads and the functions it calls. It names each table by schema, such as temp.SourceTable or main.CONTACT, and it sees through sub-selects and views. The remote path has no matching call, so anything that inspects expressions stops working once the database sits behind the server. I am adding a method to the protocol, handled in EngineDispatcher::Run. It takes the session, the database and the SQL text, calls the local engine's ReadsOfStatement, and writes back two string lists. RemoteEngine reads those two lists in the same order. I reuse the existing string-list helpers rather than inventing a new encoding.

In the remote engine test I extend the existing mem-table case. The check must reach the server and come back intact. Table order is not promised, so I compare tables as a QSet. The name of a table whose columns are read keeps the schema's own casing, so Contact comes back as main.CONTACT. The function list holds only "max", so I compare it as a plain QStringList.